Live play only works through JACK. The audio thread's per-cycle work is written against the JACK client type. It reads that client's audio and MIDI inputs, writes its outputs, and takes the sample rate and the MIDI port names from it. The rest of the live run is tied to X11 windows in the same way. As a result there is no way to run live play on a system without JACK, such as a Windows build. We want the live run to play through whatever audio device the build provides, with the same per-cycle behaviour as today.

Today LiveProcessing takes a JackClient& and keeps it as client_. The constructor reads client.sampleRate() for two things: the read-ahead of the input feeds (kReadAheadSeconds times the rate) and the cycle meter. When there is a log, it also asks client.midiInputName(i) for each MIDI port so it can register a log source. In runBlock, each block gets its MIDI through midiEventCount and midiEvent into a JackMidiEvent, drops events whose frame falls outside [cycleOffset, cycleOffset + frames), and queues the rest at their offset within the block. After that it copies the audio inputs into the engine's external inputs, runs the engine, and copies the outputs back to the client's output buffers. None of this logic depends on JACK in particular. It only depends on the shape of these calls.

The need therefore comes from the dependency, not from the algorithm. The class derives from JackProcess and names JackClient. That ties the audio thread to one backend, even though the main playLive file is already moving to an AudioDevice with a kind() string and to a LiveWindows abstraction with a Win32 implementation. I will switch LiveProcessing to derive from AudioProcess and hold an AudioDevice& device_. Every call keeps its present meaning: sampleRate, midiInputName, midiEventCount, midiEvent into a DeviceMidiEvent with the same frame and bytes fields, audioInput and audioOutput indexed by port and by the cycle's total frames_. Keeping the call shapes identical means runBlock's frame filtering and the offset arithmetic stay exactly as they are.

I could put a compile-time switch inside this file between JACK and some other backend. That would spread backend knowledge into the audio-thread code, which should stay allocation-free and lock-free no matter which device is used. An abstract device interface keeps those guarantees in one place, and the header comment can simply say "the device's audio thread" instead of JACK's. The cost is a virtual call per port per block. That is probably negligible next to the engine's work, but it is worth keeping in mind for the real-time constraint: the device's implementations must not allocate in these calls either.

Edge cases stay as they are now. A cycle longer than the engine's block still runs as several blocks with cycleOffset added to each buffer pointer, so the device has to return whole-cycle buffers for frames_. MIDI events outside the current block are skipped. When there is no log, midiSources_ gets empty PinRefs. Other things have to change alongside: the header's include and base class, playLive constructing the device and passing it in, and moveToRate taking the device so its error text names device.kind() rather than "the JACK server". The JackClient implementation probably has to become one AudioDevice, and the Windows build needs its own.

A test should drive LiveProcessing through a fake AudioDevice with fixed input buffers and MIDI events. It should check that events are placed at their frame minus cycleOffset, that out-of-block events are dropped, and that outputs land at the right offset when a cycle spans several blocks. It should also check that MIDI log sources take the fake device's port names in order, and that process() still allocates nothing under the allocation counter.